When CopyStateFrom on a demodulator runs out of memory while setting up block size, input rate or decimation, it still reports success. The copy is left unable to take frames and silently produces no output. The copy should instead fail with the set-up error (out of memory, 14) so callers can retry. A later retry with memory available should succeed.

Today CopyStateFrom waits on both demodulators and locks this one. It then calls SetBlockSize, SetInputRate and SetDecimation with the other's values, ignores their results and ends with Succeed(). If any of those set-ups runs short of memory, the demodulator is left with no usable buffers or filters. Feeding it frames gives nothing, yet the caller saw 1 and GetError is clear. I'll keep the result of each of the three calls and remember last_error_ from whichever one fails. The rest of the state copy still runs as before. At the end, if Usable() is false, I return Fail with that error, falling back to kErrorOutOfMemory if none was recorded.

I check Usable() rather than failing on the first failed set-up. That is because a later set-up that succeeds may rebuild what an earlier one left short, and the question that matters is whether the copy can take frames. The test counts the allocations of one successful copy and then makes each of them fail in turn. For every copy that answers 0 it must pin down four things: error 14, no outputs when fed, and a repeat copy that answers 1 with error 0. After that, every demodulator yields two 2048-frame blocks at an internal rate of 48000. At least one failure must actually occur.